Opening an XLSX workbook that declares a very large number of sheets is slow. Each sheet's relationship is found by scanning the whole relationship list, so the time grows with the square of the size. No sheet count is too many, so such a file does all that work before any other limit refuses it. The reader should refuse workbooks with more sheets than one import can hold, and it should find sheet parts quickly.

Today read_xlsx_workbook_info collects the workbook's relationships and then walks handler.sheets. For every sheet it runs std::find_if over the full relationship list to match the sheet's id. With many sheets and many relationships this is quadratic. Nothing bounds handler.sheets first, so a hostile or broken file can pay that cost and build a huge info.sheets before the later per-sheet and per-cell budgets ever come into play. I'll call admit_sheet_count on handler.sheets.size() right after the relationship types are read and before any lookup, and return its message as the error. Then I'll build an unordered_map from string_view id to Relationship pointer, reserved to the relationship count, so each sheet's lookup is expected constant time.

find_if took the first match, so I use try_emplace to keep the first relationship of a duplicated id and leave the behaviour the same. The string_views point into *relationships, which stays alive for the whole loop. A sheet whose id has no entry still reports "names no part of the package". A non-worksheet type still yields an empty target. Tests should pin three things: a sheet count one above kMaxImportSheets is refused with that message and one at the limit is not, a duplicated relationship id resolves to the first entry, and a missing id still errors.